The debug output from exchange import and export failures uses a loose, ad hoc wording ("Exchange import: …", "Exchange export: …"). Other diagnostics name the function and give a numbered error site. These messages should follow the same form so logs can be searched consistently, and a test should be able to check the exact line a malformed import produces.

Today ExportExchangeFile and ImportExchangeFile each print a short prefix followed by the error text. One case is the import-log write failure, which reads "Exchange import: cannot write the import log beside %s". None of these say which function or which failure point produced them, and their wording is unlike the function-name-plus-index style, for example "ImportExchangeFile() Error (0) : …", that I want. I'm keeping the arguments and the control flow as they are and changing only the format strings. Export failure becomes Error (0) in ExportExchangeFile. Import failure becomes Error (0) in ImportExchangeFile, and the log-write failure becomes Error (1), with the path in parentheses after "beside".

Because the indices are per function, both functions start at 0. The failed-import path still writes an empty import log, and its result is still ignored. A test should capture debug output during a malformed .po import. It should assert one exact line: the Error (0) prefix, then the reported error, which carries the file path, line number and duplicate-ID message. That means the test needs a debug-capture helper. Other log expectations, if any, probably need a look.